On an X desktop the window manager treats our fixed-size windows like ordinary resizable ones. Dialogs, message boxes, the wait box and the limiter window can end up with maximise or minimise buttons and a resizable frame. The wait box can be closed from the title bar or task bar. If it was minimised, it stays minimised the next time it is shown. We want each window to get only the title bar it needs: dialogs and message boxes a close button only, the wait box and limiter window no buttons, and none resizable. The wait box must survive a close request and come back normal. This needs checking against a real window manager.

The desktop fixture can already talk to the window manager the way a pager would. It reads root properties with PropertyWords, sends _NET_CLOSE_WINDOW and _NET_ACTIVE_WINDOW, and uses SyncWithWindowManager to wait until the manager has handled earlier requests. The unit tests check which Qt flags each window asks for and what title-bar hints follow from those flags and a fixed size. Nothing yet checks what actually lands on the native window, or what the window manager then offers the user. That gap is where the trouble is. Qt's own translation of the flags probably does not produce the _MOTIF_WM_HINTS we want, and a fixed size alone does not stop a manager from listing maximise or resize.

So the windows are going to state their Motif hints explicitly. Flags is 3, for functions and decorations. Functions are move 4, plus close 32 where a close button is wanted. Decorations are border 2 and title 8. I could trust the unit test on the hint computation, but the point is what the running manager does with the property. So I want an end-to-end test in this fixture that reads _MOTIF_WM_HINTS back from the window, and then reads _NET_WM_ALLOWED_ACTIONS from the window manager.

I need a few helpers. One is a generic Words reader for a window property. It passes the property's own atom as the type for the Motif hints and reads up to 64 items; the test requires at least 3 before looking at them. Another is Allows, which searches the allowed actions. A third is WindowManagerName, which follows _NET_SUPPORTING_WM_CHECK to its _NET_WM_NAME. Managers differ in how much of the request they honour. Metacity follows it, while others such as openbox may still offer minimise. So "no minimise, close exactly where asked" is only checked when the name is "Metacity". Maximise in both directions and resize must be absent everywhere. Before checking anything I wait until the window allows _NET_WM_ACTION_MOVE. That is my sign that the manager has managed the window and published its actions, and checking earlier would race.

The window kinds are exercised one by one. A CDialogNeuesProgramm dialog is shown modally, and a CLimiterWnd is shown through ShowWindow. The message box is harder, because qtUi.MessageBox runs its own event loop. To handle that, a QTimer polls activeModalWidget until the box is a QMessageBox whose handle is exposed, checks it, then clicks Ok. A flag records that the check really ran, so a box that never appeared cannot pass silently. The wait box is found among the visible CDialogWait top-level widgets after ShowWaitBox.

For the wait box's behaviour, I send a close request and sync with the manager. Then I process Qt events and expect the box to still be visible. Next I minimise it the way a task bar does, with WM_CHANGE_STATE IconicState 3, which needs a small Minimise helper. I wait for Qt to report WindowMinimized, then hide the box and show it again with a different string. The box must end up exposed and not minimised, otherwise a long operation would run with its wait box hidden in the task bar. The new includes are the dialog and limiter headers, plus string for the manager's name.

In short, the test pins down the exact Motif words per window kind and the absence of maximise and resize actions. On Metacity it also pins down the absence of minimise and close actions matching the request. Finally it checks that the wait box survives a close request and comes back normal after a minimise.